Two comments in the time-parsing helpers mislead readers. One suggests the average's digit limit matches its field size exactly. The other justifies the loose separator check by pointing to the instrument. Both should plainly describe what the code does, so nobody builds on a wrong idea.

The `kMaxAverageSecondsDigits` constant caps how many digits are read after the average's colon at 6. Its comment says more digits "cannot come from its field", which reads as though 6 is the field's exact capacity. It isn't meant that way. The cap is a generous upper bound, well beyond what the field can hold, so I want the comment to say that. Then nobody tightens it, or relies on it as a precise width.

`hasSeparator` accepts the text if the separator sits at either of the two positions, not both. The current comment explains this as matching the instrument's own lenient entry, but nothing here backs that claim. I'd rather state the concrete consequence: a string like "12-34:56" passes as a time. That tells a reader exactly what gets through, without implying it is intended. Whether requiring both separators is the right call deserves a separate look. This is comment-only, so behaviour stays identical and no test changes are needed.